The bill page's view controller has grown hard to follow. Its header lists private helpers that use no page state. It declares the per-edit state of the payment and quick-edit popovers as separate, unrelated members. It also carries a setter for every desktop hook and the statistics strip's own code. I want the controller's interface reduced to what the page and its tests actually need, and the state of the edit in progress kept together. How the page behaves must not change: editing, deleting, receipts and quick edits work exactly as before.

Today `openPopover` is a member of `BWBillDetailViewController`, with the `area = QRect()` default in the header. Its body only sizes the popover, places it beside the anchor, and raises and activates it. It uses no controller state. `storedPaymentsMatchingPage` is a const member that loads the shown bill, orders its payment list newest first through `BWPaymentLogger::paymentsNewestFirst`, and returns it only when it equals `m_dataSource`. The edit in progress is spread over three members: `m_currentEditingIndex` (the clicked row), `m_editedReceipt` (the receipt picked in the popover) and `m_quickEditDueDate` (the stored due date when the sticky editor opened). Every one of them has to be declared in the header.

I will move `openPopover` into the file's anonymous namespace next to `receiptButtonTitle`, and put the `QRect()` default on the definition. The namespace's closing brace and the "Popovers" section banner move below it. It is defined above `quickEdit` and the other callers, so no forward declaration is needed. I considered keeping it a private static member, but that still leaves it in the header, and the point is to take out of the class what does not belong to it.

For the stored-payments check, I will write a free function that takes the loaded record and the shown list: `storedPaymentsMatching(loadShownBill(), m_dataSource)`. `paymentsToEdit` passes both in. The function then touches nothing on `this`, and its two failure cases can be read directly. A missing record returns nothing, and a stored list that differs from the shown one returns nothing. The bounds check on the editing index stays in `paymentsToEdit`, with the same `>= 0` and `< size()` test. The warning text and the closing of the payment editor popover stay as they are.

The three edit members become one `m_editing` value of a small state type in its own header: `paymentIndex`, `receipt`, `quickEditDueDate`. Every use gets renamed. That covers `editClickedPayment`, `showEditedReceipt`, `paymentsToEdit`, `receiptForSave`, `saveClickedPayment`, `askToDeleteClickedPayment`, `deleteClickedPayment`, `quickEdit` and `saveQuickEdits`. Grouping them makes plain that they live only while a popover is open. The controller header no longer needs `<QDateTime>` because the new header brings it in. I need to make sure the initial value of `paymentIndex` keeps whatever the old member was set to in the constructor. Otherwise the `askToDeleteClickedPayment` guard and the `m_editing.paymentIndex == 0` path for a newest-payment reversal could change behaviour.

Outside this file, the same cleanup continues. The six `set…` desktop hooks are replaced by one `desktop()` accessor that returns the `BWBillDetailDesktop` struct, which the shell or a test fills in. The statistics strip (`shownStatBoxes`, `fitStatisticsToWholeBoxes`, `showOnlyWholeStatBoxes`, `statField`, `showStatistics`, `setBarHeight`) moves behind `statisticsStrip()`. `buildStatBox` becomes a free function that fills the field map it is handed. `openInDesktopBrowser` also leaves the header, so its callers need checking. The shell's calls to the old setters need updating, and so does anything else that still calls the removed members.

There is no new behaviour to test. The existing page tests are updated to go through `desktop().estimate` and `statisticsStrip()`, and they should keep passing unchanged otherwise. What I want covered is that an edit or delete made after the stored payments changed behind the page still warns and refreshes instead of writing to the wrong position. A receipt left unchanged should be saved without being copied again. A quick-edit due date left as it was should keep the stored time, not the displayed date.